`contains_atom` carries its own hand-written traversal visitor just to ask whether some node matches. The same search is copied in several places, so any fix has to be made in each. Make `contains_atom` use one shared early-stopping search without changing what it reports.

Right now `contains_atom` builds a local `Visitor` for `traverse::post_order`. Its `known` sets `found` the first time a node equals `target` and returns `found`. Until a match turns up, it never reports a node as known, so the walk probably descends into numbers and variables too. Other files repeat the same shape in slightly different forms. The integral code already has a private, generic `any_node` that takes a predicate. I'm lifting it into the traverse header next to `rebuild`, rather than keeping this visitor or writing yet another local one, so every caller shares one implementation.

The shared version asks `hit` before it treats numbers and variables as leaves. A `target` that is itself a number or variable is still found, and so is the root `a` itself. After the first hit, everything else is skipped.

The other copies (`contains_str`, `contains_fun_named`, `uses_own_name`, the integral helpers) move over at the same time. A test should check a match at the root, a match at a nested numeric or variable leaf, and a target that is absent.